The generated packet reader works out at run time how many body bytes to copy into the decode buffer, taking the smaller of the bytes remaining and a fixed count. This per-packet step slows a hot path. The copy should be a plain fixed size, while decoded results stay exactly the same.

Right now the generator emits a receive of length-cur_bits/8 bytes into pk->pk_body. When offset is positive, it then emits a memcpy into buf+cur_bits/8 whose size is a ternary: the remaining length or offset, whichever is smaller. length and offset are known to the generator, but cur_bits is only known at run time. So every packet pays for a comparison, and the copy has a variable size that the compiler cannot reduce to a few moves. Emitting a plain memcpy of offset bytes makes the size a literal in the generated source.

When fewer than offset bytes arrive, the trailing copied bytes are just leftover contents of pk_body. I am relying on the decoders being bounded by buf_len so they never read those bytes, and I will note that in the generator. I still need to confirm that pk_body holds at least offset bytes and that buf has offset bytes of room past cur_bits/8 in every layout. A test should cover bodies shorter than offset, check that they decode exactly as before, and check that nothing past buf_len is read.